When undo restores a file, it copies it back by full path: the original source in copyBack, and a kept copy brought back to the target name in bringBackKept. Every other undo step already works relative to a held folder descriptor. If a folder on that path is renamed or swapped in the meantime, the restored file can land somewhere else. Restoring should go into the exact folder that undo already holds open.

Right now copyBack and bringBackKept call CopyOpenRegularFile with step.source or step.target as a path string. That resolves the folder again at copy time. Place already holds an open folder descriptor and a name, and linkTo uses linkat against those descriptors. So the copy path is the one place that ignores what Place has pinned. The engine now has CopyOpenRegularFile taking a folder fd plus a name, and AtomicFile creates relative to a folder. I'll add Place::copyIn, which forwards the stored folder and name with failIfExists and durable set. It optionally returns the copy's stat so copyBack can still record IdentityOf for the restored file.

Edge cases. If the Place failed to open its folder, copyIn returns CreateTemporary with m_openError. If the input isn't open, it returns the input's error. EEXIST still has to come through unchanged so callers map it to SourceTaken or NameTaken. I'll also add tidyFolder, which clears leftover temporary files through the held descriptor. Tests should rename the parent folder after the places are opened and check that the file still appears in the folder undo held open. They should also cover the EEXIST path.